OptionStates keeps its own 0/1 copies of the series ticks and the steel and brake choices. It also keeps an unused width field. These copies must be kept in step with the real option state by hand. The search should take those values straight from the ticks and option choices, so they cannot drift apart.

Today MotorFilter::From copies intOptSteel, intOptBrake, intTypTKM, intTypTKS and intTypPGW from OptionStates. Those int16 fields sit in the struct next to chkMotortype, optSteel and optBrake. The comment on them even says the series flags always equal the ticks. So they hold the same information twice, and every click handler has to keep both in sync. Tests that build OptionStates by hand already have to set both, for example chkMotortype plus intTypPGW. I will drop those fields, intOptLubricated and Frame3D5Width from OptionStates, along with the cstdint include. The filter itself keeps its int16 fields, since the search reads them. From will then fill them from the source values: the ticks become 1 or 0, and optSteel and optBrake are cast to int16.

Other things need checking. The session code probably still writes the removed fields and must stop. Tests that assert on them go. Search tests no longer set intTypPGW or intTypTKS. The tests should show that ticking or unticking a series alone changes the listed motors, with no second field set.